The simulator's description of an instrument is called a "spec", which reads like a test or fault specification and is easy to mix up with the `--fault` option's argument. The instrument description should carry a clear, model-like name wherever it is built and used, so the code is easier to follow.

Today `BuildPreset` returns an optional `InstrumentSpec`. `Device::Create` takes it by value, splits off `busDevices`, and keeps the rest in a `spec_` member, except the flash images, which move to `flash_`: the chips, slug, serial and version. Callers hold it in locals named `spec`. The pacing test does this too: it builds the "servo" preset and moves it into `Device::Create`. The word "spec" clashes with the fault option's value name, which is also "spec". Yet the object is really a model of an instrument and sits alongside `ChipModel`. So I'm renaming the type to `InstrumentModel` and not inventing a new concept.

This is a pure rename with no change in behaviour. The type, the `Device` member, the bus list, every caller, and the `--fault` value name, which becomes "rule", all move together so nothing is left half-renamed. In this test only the local and its type change, and the paced run and tolerance stay the same. The existing tests should still compile and pass as they are. The 2% pacing check is the one that confirms nothing moved.